The decoder tests that compare our output with ImageMagick's each reach the reference in their own way. The PNG suite test parses PAM output in a popen loop it wrote for itself, the GIF test keeps a private wrapper, and the JPEG and TIFF tests ask for raw byte streams and only check the total byte count. Most of them also test for /usr/bin/convert with a bare existence check. I want one shared way for these tests to read a picture through ImageMagick. It should report width, height and frame count explicitly, so a mismatch shows up as a clear failure instead of a confusing size difference, and it should be easier to trust.

Right now the TIFF test calls `test::ImageMagickPixels(path.string() + "[0]", "rgba")`. That builds a shell command string with the path in single quotes, reads 8-bit RGBA through popen, and gets back a flat byte vector. The only sanity check is that the vector holds w·h·4 bytes, so a wrong frame count looks like "ImageMagick gave N bytes" and swapped dimensions pass the check unnoticed. The JPEG and GIF tests do the same, and the PNG suite has its own 16-bit PAM parser. Every test also gates on `std::filesystem::exists("/usr/bin/convert")` rather than on whether the program can actually be executed.

So I'm replacing this with a single reader in test_support. It spawns convert directly instead of going through a shell, which is why I'm pulling in spawn.h, fcntl.h and sys/wait.h. It returns `std::optional<MagickPicture>` with width, height, `Frames()`, an `Argb(frame, x, y)` accessor and an `Rgba16` accessor, and options like `.frame` and `.coalesce` replace splicing "[0]" or "-coalesce" into strings. `HasImageMagick` becomes an `access(…, X_OK)` check against one constant. I could just fix the quoting in `ImageMagickPixels`, but then each test still does its own index arithmetic and the PNG parser stays duplicated. One typed result lets every caller assert on dimensions and frames separately.

For the TIFF test I ask for frame 0 and treat a missing result, a size mismatch or a frame count other than one as "ImageMagick gave another picture". I then unpack `Argb` into R, G, B, A order so the rest of the comparison keeps working unchanged, including skipping colour on fully transparent pixels. What I need to pin down is that the channel order from `Argb` matches the old rgba byte order, because getting it wrong would break every file. The PNG 16-bit path also has to produce the same alpha for gray sources that the old parser filled in.